The picker benchmark applies one set of targets on every display: open within 0.1 s, key and undo within 0.05 s each, and steady state within 4% of one core. That is too lenient on a real or virtual X server, where painting costs what users actually pay. The benchmark should hold X runs (xvfb or x11) to tighter budgets: key and undo within 0.03 s and steady state within 2.5% of one core. The offscreen targets and the open target stay as they are. The header comment should state both sets of targets.

Today the benchmark compares results against fixed constants. `kKeyTarget` is used for both the "key" and "undo" reports, and `kSteadyTargetPercent` is used both in the steady-state printf and in the ok/OVER check. `display` comes from BenchDisplay and is offscreen, xvfb or x11. Only the header line and the report name mention it, so an X run is judged by the offscreen budget. On an X server painting is real, so the numbers matter more there. I want X runs to fail sooner when key handling or idle polling gets slower.

I'll add `kKeyTargetOnX` (0.03) and `kSteadyTargetPercentOnX` (2.5) next to the existing constants, rather than scale the old values by a factor. Separate named values keep each budget easy to read and to adjust. In main I'll compute `onX` as any display that is not offscreen, so xvfb and x11 share the stricter budget, and from it the local `keyTarget` and `steadyTarget`. I put these near the top of main, before the argument loop. `display` is already used in the header printf, so it is probably settled before QApplication is built. I still need to confirm it is assigned before this point and is not changed by the later argument parsing. Then "key" and "undo" get `keyTarget`, and the steady printf uses `steadyTarget` in both the displayed target and the comparison, so the printed target and the verdict stay consistent. `kOpenTarget` stays the same on every display.

The header comment has to state the X targets alongside the defaults. To check the change, I'd run it offscreen and confirm it still prints the old targets, then run it under xvfb and confirm key/undo are judged against 0.03 s and steady against 2.5%, with OVER shown when a value goes past them.